Imported 2-НДФЛ lines do not come out as the income window would make them from the same codes. A deduction the dictionary does not pair with that income, or an amount other than the one the code gives, passes silently. Imported lines should match the window, and such mismatches should be reported as warnings.

Today ModelLines fills each line itself. It sets the income name from its own embedded dictionary and copies the agent's amounts. It sets DeductionRate only when the dictionary lists the deduction for that income, and otherwise leaves it 0 without comment. So an imported line can differ from what the window derives, and a mismatched pair goes unreported. Rather than copy more of the window's rules here, I'll run each line through the same derivation the window uses, against the same dictionary source. Where the derivation throws, I keep the line as the agent wrote it, add the income name, and push a warning. The warning names the month and the income code.

The declaration therefore takes a warnings vector. Callers that build sources can pass a throwaway vector. The place that assembles an item's warnings should call ModelLines on the 13 % parts so the refusals reach the user. A test should add a 2000 income carrying deduction 503 and expect the line kept, the totals updated, and a warning mentioning "вычет 503".